On the firmware page only the local side works. "Search" and the remote "Update" have no handlers, so modules elsewhere on the network cannot be found or updated from here. Searching should fill the device list. Updating should bring each ticked device into its bootloader and update it, one after another, with a progress bar per row; with the clone box ticked, the devices should be cloned instead. A remote module that goes silent or refuses the image must not hang the batch or leave the local module unusable for the next device. A lost line or closing the page must end the batch cleanly.

Today the page wires up only choose file, download and local update; the action-button table lists just those three ids, and 1035 and 1036 have no handlers. `EnterBootloader` takes an address but ignores it and returns nothing, so a caller cannot tell whether anything started. `StopTransfer` and `TransferRunning` look only at `m_transferThread`, the one worker the page owns. In the transfer code, the remote block wait is a fixed 20000 ms constant.

The main choice is how to drive several devices in sequence. Bootloader entry has to run on the GUI thread with the wait cursor, like every exchange with the module, so one worker looping over all rows is not an option. A blocking loop on the GUI thread would freeze the page through whole transfers. Instead I drive the batch with a single-shot `QTimer` on the GUI thread, reported to `OnTimer` as id 1001. Each tick starts one device. The end of its transfer or clone monitor, arriving as a queued call, decides the outcome and re-arms the timer for the next device. The per-row state (ticked, started, failed) goes into a batch object whose flags are sized to the list, however many rows it has. `m_batchActive` says whether a batch is under way. `EnterBootloader` and `StartTransfer` return bool, so the batch can mark a row as failed and move on when nothing starts. Cloning gets its own worker beside the transfer worker, with the same rule that it reaches controls only through queued calls.

Stopping has to cover more now. `StopTransfer` moves out of line: it stops the timer, abandons the batch, clears the flag, and stops both threads. The destructor still calls it, because both workers post to the page. `TransferRunning` counts the clone thread too. A disconnect during a batch is the tricky case. Between two devices no worker is running, so nothing else would give the line back to the window. `EnableDeviceControls(false)` therefore abandons the batch itself and clears the manager's transfer-running state when no worker is still running. The action buttons, and the file buttons toggled by the clone box, stay disabled while a batch is active as well as while a worker runs.

The transfer engine needs two fixes so that one bad remote device does not spoil the next one. When a remote block gets no answer, the local module is still relaying to the silent module, so I send the three CANs (`Cancel`) before returning `NoBlockAnswer`. A local bootloader is left alone. After the last block, the local module reports a remote refusal with "ERROR". For the Remote variant only, I watch the reply from the point where `Finish` starts waiting and return `Rejected` at once, instead of waiting out the completion limit. For Recovery the word means nothing and the result stays `NoCompletion`.

The 20000 ms block wait becomes a setting. The page's `m_remoteBlockWaitMs` defaults to 20000, and tests can shorten it. The settings struct and `TransferResult` need the new field and value. Whatever maps results to status text probably needs a look so that `Rejected` gets a message.

Tests should pin down the following. An unanswered block writes exactly three CANs for Remote and none for Local. A late "ERROR" yields `Rejected` quickly for Remote and `NoCompletion` for Recovery. At page level, the `StatusShown` signal records every status text in order, repeats included, so a test can check the order of messages across a batch. A test should also check that a disconnect mid-batch leaves no device started after it and gives the buttons back.